Opening a product through File Open can still hang for tens of seconds and use gigabytes of memory. One case is a tiny band raster that hides a one-tile decoy codestream ahead of a huge tiled one. Another is an archive whose end record declares no entries at all. Such files should be refused quickly, like the other hostile products.

The header checks probably read the first JPEG 2000 codestream they find. A 7 KB file can put a one-tile, one-component decoy in an association box. The decoder then decodes a later codestream that declares 16129 tiles of 256 components, which costs 26–41 s and 4.5 GB. The zip check probably trusts the count in the end record. GDAL's reader does not stop at a declared 0 or 0xFFFF and walks every record of the directory, at a cost in the square of the entries. So the checks have to count tiles in the codestream the decoder actually decodes, and count entries by walking the directory records where the reader walks them, including after prefixed data.

The hostile-input helpers need a way to wrap a raster behind a decoy and to rewrite the declared count. The File Open suite should gain both cases, with the same expectation flag as its neighbours: the decoy raster with 87×87 tiles of 256 components, and 5000 folders declared as none. The count limits and the GDAL handle tests also need the zip64 form and the boundary around 2000 entries pinned down.